The catalogue intake and edit windows have several rough edges. A duplicate book number is refused with only the database's own wording. A typed date such as 2010-5-6 or 2010/5/6 is probably refused. Emptying a count stores nothing, so a later return at the desk cannot add to it. Auto-numbering breaks once the counter no longer fits a machine integer. The Run button sits in the button row, far from the document path it opens. Tab order through the forms is not checked anywhere. These should be fixed and covered by tests, so that data entry is predictable.

Today `catalogueValue` turns an emptied Integer column into a null Int variant. For dates it uses `QDate::fromString` with `Qt::ISODate`, so forms like 2010-5-6 or 2010/5/6 are probably refused. When an insert fails, the intake shows only `e.text()`. Auto-numbering in `TBkAddFm` reads the start value with `toInt` into an `int next_` and increments it. A start past the 32-bit range fails to parse. A start just below the limit overflows after a step or two. In `TBkEditFm`, Run is placed with `buttonRow()->insertWidget(0, Button3)`, away from the document path box DBEdit13.

The null count is the most harmful of these. The return desk computes 数量 + 1, and that leaves the column empty instead of 1. So an empty box in an Integer column should become 0. I change only the empty case; a non-number is still refused with the box named. For dates I write a small parser. It takes a four-digit year, then month and day of one or two digits, with either "-" or "/" as separator. A backreference forces both separators to match. Constructing a `QDate` rejects values like month 13 or February 30. Input is trimmed first, so " 2010/05/06 " is accepted. "10-5-6", "2010-5/6" and "2010年5月6日" are refused, and the message still quotes the typed text.

For the counter I considered switching to a 64-bit integer. The 64-bit case shows that only moves the ceiling. The form only ever displays the counter as text, so I keep it as decimal digits and add one by carrying through trailing nines. The width of the typed start keeps its leading zeros. A start like 09223372036854775807 then counts on with the zero kept. The start check becomes a digits-only match. Its refusal now names 起始值 so the user knows which box is wrong.

For the duplicate message I don't want to parse engine-specific error text. After the refusal, I count rows in the table with the same trimmed 编号. When editing, I exclude the row's own identity. If another row has that number, a plain sentence leads, naming the number field's caption and the number, followed by the database's text. If the count finds nothing, or the count query itself fails, only the database's text is shown. This works the same on SQLite and PostgreSQL. The edit form also gets a `placeBeside` helper. It puts Run to the right of DBEdit13 on the same row and next after it in tab order. It replaces the exposed `buttonRow()`, and that helper and its field go away.

The tests should pin each behaviour on every engine that is available. The duplicate message must start with 图书编号 "B1" 已经存在 on both add and edit, and still include the database's reason. The numbering rows should cover the run just past 2^31 and past 2^63. A data-driven test should feed typed dates into the edit form. It checks that good ones are stored and close the window. It checks that bad ones leave 2001-02-03 in place, keep the window open and quote the text. The unreadable date in the refused-edit test should pin the leading 出版时间: "去年". Emptied counts — 数量 on both tables and 借出次数 on 期刊, one of them given as a single space — must be non-null zeros. Saving must report only 保存完毕. A geometry check confirms Run overlaps DBEdit13 vertically and lies to its right.

For tab order I write a walker. It activates the window, focuses the first named control and presses Tab repeatedly. It maps each focused widget up to its named ancestor and collapses consecutive repeats, because a date edit takes several Tabs through its sections. It stops after four keys per name or once it has recorded as many controls as there are names, so a broken order cannot loop forever. The expected lists leave out the initials box, which takes no focus. In the book edit form, Button3 comes right after DBEdit13.